Several test files repeat the same refused, damaged, silent and closed-port cases for each command, and some names and comments here mislead. The row called "short reply" actually feeds a 32-byte refusal, and the application-list failure cases never say what they expect to keep. Readers should be able to tell what each case pins down.

Terminal failures are moving out of the per-command tests into the fault matrix, which gains a closed-port fault. The rows that stay here therefore have to explain themselves. The "short reply" row passes the `refused` behaviour and expects a `checkCrc` failure. But the reply is a whole 32-byte block, not a truncated one. That block ends in its own CRC, so if the reader padded it with zeros, a CRC check over 126 bytes would still pass. The row guards against that. I will rename it "32-byte reply" and add a comment saying why it must still fail at `checkCrc`. The data and expected log stay as they are.

The application-list failure rows have no stated rule either. I will add a short comment: a failure keeps the entries received before it, and a failure before the request keeps all of them. The assertions in that test should check exactly this. The function behind it probably needs a look to confirm it behaves that way.